Rich edit numbered lists come out with the wrong numbers. When a nested item sits between items of an outer list, the outer items after it start counting from 1 again instead of carrying on. The number a writer gives in a \pn group's \pnstart is also ignored: \pnstart1 should begin a fresh list, and a larger value should carry on an earlier list of the same look, even across ordinary paragraphs in between. Documents from WordPad and similar writers should show the same numbers their authors saw.

Today `listSlot` keeps a single `m_richEditList` and compares each rich edit paragraph with `m_richEditListProps`. Whenever style, level or suffix differ from the previous paragraph, it drops the list to null and a fresh `QTextList` is made. A level-0 item, then a level-1 item, then a level-0 item therefore gives three lists, and the third restarts at 1. Nothing in `ParaProps` records `\pnstart`, so the writer's own hint about where numbering stands is lost. The reader needs to store it as `listStart`: at least 1 when given, 0 when absent, cleared with the other list fields when a new `\pn` destination opens, and carried out of the group in `popGroup` like level and suffix.

I don't want to key lists by look alone. Two separate runs of the same look must still number independently, as rich edit does. So I keep two records. One holds every rich edit list ever made, oldest first. The other holds the lists that have had an item since the last paragraph outside any list, and `applyParagraph` clears it when a paragraph gets no list. With no `\pnstart` and a changed look, I search the open lists, newest first, for one with the same style, indent and number suffix, which is how returning from a nested list finds its outer list. If none matches, the slot is null and a new list is made. I compare the suffix as a raw property so that an unset suffix and a set one never match. `\pnstart1` always starts anew.

For `\pnstart` above 1, the search covers all lists ever made, because carrying on across plain paragraphs is the whole point. Among alike lists I prefer the one whose `count()` is exactly start minus 1, so the next item really gets that number. Failing that I take the latest alike list. If no list of that look exists at all, the slot is null and a new list begins at 1; the requested number is not honoured in that case. A newly made rich edit list has to be recorded at creation in `applyParagraph`, and added to the open set if it is not there yet.

Tests should pin down four cases. An outer list resumes its count after a nested item. `\pnstart1` restarts even when the look is unchanged. `\pnstart3` after a plain paragraph joins the earlier two-item list rather than a later alike one. And after a plain paragraph, a change of look with no `\pnstart` does not rejoin an old list.